The export-hygiene test for the scriblet library breaks under AddressSanitizer builds. ASan adds one-definition marker symbols for exported data, and the test reports these as unexpected exports. The test should accept them as the library's own names, so sanitizer builds stay green.

The check walks every symbol that `exportedSymbols(SCRIBLET_LIBRARY_FILE)` returns. It accepts a symbol if it is one of the listed routines, or if it is a mangled C++ name, meaning it starts with `_Z` and contains `8scriblet`. Under AddressSanitizer the library also exports markers such as `__odr_asan._ZN8scriblet...`, one for each piece of exported data. These do not start with `_Z`, so the test flags them. That is wrong: they belong to our own namespace.

I could allow anything that contains `8scriblet`, but that is too loose. Instead I strip the exact `__odr_asan.` prefix, which is 11 characters, and then apply the same `_Z` and `8scriblet` rule to what is left. A marker that wraps a foreign symbol still fails. The `hs_scriblet_` routine check keeps using the raw name and does not change. The test should pin down two things: an ASan build passes, and markers over non-scriblet names are still rejected.